On screens between the standard and double density (131 dpi, for instance), the item's icons are shown at 22 pixels. The module only carries 16 × 16 and 32 × 32 pictures, so the system stretches one of them and the icons come out blurred. The application icon and the four arrow icons should each also carry a 24 × 24 picture, at 32 bits and at their lower depth with a mask. At these densities the item should then draw that picture as it is, not enlarged, while the 32 × 32 case keeps working.

These tests currently pin the icon resources to two sizes. For every entry in kIcons, the first test reads the images out of the module and expects exactly four: a 16 and a 32 picture, each at 32 bits and at the icon's fewerBits depth, with both depths showing one picture. The second test loads each icon with LoadImageW at 32 × 32. It checks that the colour bitmap is 32 by 32, that the drawn result equals the module's own 32-bit 32 × 32 image, and that it has detail finer than two pixels, which rules out a doubled 16 × 16.

The problem shows up between those sizes. At 131 dpi the item scales its icon side to 22, and the module holds nothing near that. Whatever LoadImageW returns has to be stretched from 16 or 32, and it looks soft next to the crisp text. Resampling better at run time would still be resampling. I would rather the module carry a drawn 24 × 24 picture for each icon, and have the item take the held size nearest the scaled 16. That means 24 from 123 to 170 dpi and 32 above, so the icon is drawn pixel for pixel. The high-DPI test elsewhere will expect 24 at 131 dpi instead of 22.

This file needs to grow to match. The header comment should list three sizes and say when each one is asked for. The first test, renamed to speak of every size, should expect six images and run its per-side checks over 16, 24 and 32. Each side then needs both a 32-bit image and one at fewerBits: 8 for the application icon, 24 for the arrows. Both must still show the same picture.

The second test becomes a loop over 24 and 32 inside the loop over icons. The trace should name both the id and the side, so a failure says which pair broke. For each side it checks the bitmap's width and height against the side, and compares the drawn pixels with the module's own 32-bit picture of that size. The failure message should talk about "that size" rather than 32 × 32.

One edge needs care. The fine-detail check is a test for an enlarged 16 × 16, and it only means that at 32, where an enlargement doubles every pixel. A 24 picture stretched from 16 is a 1.5× resample, so the two-pixel check says nothing useful there, and a genuine 24 × 24 drawing might even fail it by chance. I keep that check for side 32 only. At 24, the exact pixel match against the module's own 24 picture already proves it was not stretched from something else.

Beyond this file, the .ico files need the new frames at both depths, and the resource build probably needs a look. The code that sizes the item's icons has to choose among the held sizes instead of passing the scaled value straight through. The paint layout at 131 dpi changes too, since a 24-pixel icon is wider. The expected rectangles in the paint tests move: the application icon moves up to stay above the portrait frame, and the next arrow shifts left by its extra width. Those expectations live in the other test files.